The doc comment on TextInput::Update has a line that runs past the project's comment line-length limit. The line is the one listing the word-deletion and word-movement keys. Rewrap the comment so every line fits the limit and the list of key bindings reads exactly as before.

The comment above Update lists the keys the text input handles. One of its lines ends with "alt+d" the word after it; followed by the opening of the next clause, "alt+left"/"alt+b". That puts it noticeably longer than the neighbouring lines, probably over the column limit the rest of the comment keeps to. This is a formatting fix only. Update's declaration and behaviour stay the same, and nothing else in the file or elsewhere should need to change.

I'll end the long line at the semicolon after the alt+d clause. The alt+left/alt+b and alt+right/alt+f clause then starts the next line, ahead of "Always returns no command." The semicolon is a natural sentence boundary, so it is a better break than moving single words between lines. The new line needs to be checked against the limit as well. The key names and their order must come through unchanged so the documentation stays accurate. A test makes no sense here. A formatter or line-length check passing is the only check worth running.